Two windows of the app can have the same class file open. When another window overwrites this window's saved text, with its teacher's agreement, closing this window says nothing, and that work is lost without a word. The check for changes by others and the write that follows are separate steps, so another window can write in between. A file that exists but cannot be read can still end up replaced. Closing should ask when this window's write has been replaced, and an unreadable file should never be replaced.

Today ClassStore::saveNow reads the file with readCurrent, compares it with m_lastBytes through changedOnDisk, and then writes. Those are two steps with nothing holding them together, so a second window saving the same file can land between the check and the write and be overwritten. I want both steps to happen as one under the save lock (replaceIfUnchanged from SaveLock.h). A write waits a bounded time for another window's save to end. That wait lives in m_lockWait, starts at DefaultLockWait, and can be changed with setLockWait so tests can shorten it. overwriteOther also needs to refuse when the file cannot be read. In that case the file stays as it is and the Conflict stays too, instead of a Refused read being treated as "changed, so overwrite".

Closing is the other gap. saveNow does nothing when the store is not dirty. So a window whose write was later replaced by another window's overwriteOther closes silently. I'm adding saveForClosing. It runs saveNow, and if this window wrote its own changes since the class was read and the file no longer holds those bytes, it writes the class again. That write goes to Conflict as any write would, so the window asks. This needs a m_wroteChanges flag, cleared in open and create. A window that only read the file never triggers this, which keeps closing quiet for readers.

create must also check first. A Refused read means an existing file cannot be backed up, so create returns an error and leaves the file alone. Tests should pin down several cases: the closing conflict whichever window closes first, the reader closing cleanly, and an unreadable file (no permission or a named pipe) that survives save, open and create, each with its reason in the error.